When the simulated module measures a value its signal cannot carry, such as 1300 °C sent as °F through a 16-bit signed field with factor 0.0625, the result is not what a real module sends. A real module holds the value at the field's coded limit: the largest or smallest raw value that is not "Not Available". The simulator should do the same. It should also report that the value was saturated and keep the meant value, so the truth log can show the true reading beside the one sent. Tests that check decoding against the truth depend on this.

TModuleProgram::Encode turns a physical value into a TPackedValue for a TPackedVariable, using its type, length and factor. A value beyond the field needs a clear rule. The top raw code of the field is reserved for "Not Available": 32767 for signed 16-bit and 65535 for unsigned 16-bit. A saturated reading must therefore stop one short of that, at 32766 or 65534, or it would decode as a broken sensor. The low end of a signed field, -32768, is a normal value and can be used. For 8-bit unsigned I want the top code to be 255, and the comment "the code does not fit: the field's top" says so. I still need to confirm how Encode picks the not-available code for narrow fields. Signed 32-bit saturates at 2147483647. Floats overflow only past the 32-bit float range: 1e300 saturates, 1e30 does not.

I'm clamping the value and flagging it rather than refusing it, because a real module sends the limit and says nothing. The flag and the meant value exist so the truth log can record "saturated" and "true_value", which the measurement tests read.

The unit test should check a value that rounds onto the limit (2047.9 gives 32766) and is not flagged. It should check negative clamps on both signed and unsigned fields, and that not_available stays false. It should check that meant always equals the input. For floats it should compare the saturated flag, the meant value and not_available, but not raw_int.